The document's write queue has no upper bound. When a crawl downloads pages faster than the disk can store them, the queued writes keep piling up in memory with no limit. The crawl's producing threads should be slowed down once the queue holds too much, and they should carry on as the worker drains it. The interface thread must never block on the disk, including when the queue is full. Queuing itself should still return at once. A test should show that worker threads are held back, the interface thread is not, and nothing written is lost.

Right now TVornDocJobs::Queue takes the queue lock, counts the job in m_pendingByHash, appends it to m_jobs and wakes the worker. Nothing tracks how much the queue holds. A transfer storing content can therefore outrun the worker's disk writes without any bound. Jobs leave the queue in two places. RunNextLocked pops the front job. RunPendingForLocked takes the jobs of a single section ahead of time and marks each one djTaken.

I don't want Queue itself to block. It is called from the interface thread too, and it is called with locks held. So I am adding a separate WaitForRoom that producers call on their own. It returns immediately when IsInterfaceThread() is true. Otherwise it waits on a new condition variable, m_room, until the queued bytes are at or below the limit or the queue is stopping. A job's cost is sizeof(TVornDocJob) plus the sizes of its section, key and value, and m_queuedBytes tracks the total. The limit is a constant, 64 MiB. A test-only setter lowers it.

Both removal paths now have to subtract the cost, so I am pulling the bookkeeping into a TakenLocked helper. It decrements the section's pending count and erases the entry when it reaches zero. It also subtracts the bytes and calls notify_all only when this job brings the total from over the limit to within it. In RunPendingForLocked I count down a local copy of the pending count, because TakenLocked may erase the map entry that the loop's break condition currently reads. The destructor also has to call notify_all on m_room, so that waiters see m_stop. The document exposes WaitForRoom as an override, which probably means the download interface gains the method and the transfer code calls it. That call site still needs checking.

The test blocks file creation until the disk is "freed" and sets the limit to 16 KiB. It then writes twenty 3000-byte pages from the test thread, which is probably the interface thread. It checks three things. A WaitForRoom call on that thread returns at once. The same call on another thread stays blocked. That call gets through once the disk is freed. It also checks that the last page's content reads back intact. A guard object frees the disk before the document is destroyed, so a failed check cannot hang the join.